The code in this help-window file does not match the project's formatting rules. The includes are not in sorted order, one long call wraps its arguments differently from the style used elsewhere, and a wrapped assignment breaks after the "=" instead of before it. Bring the file into line with the shared formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the help file, and the other files in the project are getting the same treatment. Three places differ from the formatter's output. First, QScreen sits between QFile and QFileInfo, so the Qt include block is not alphabetical. Second, in openWindow the setGeometry call passes HelpEngine::placeBeside arguments that spill across two lines after the opening parenthesis. The formatter puts the open parenthesis at the end of the first line and all four arguments together on the next. Third, in placeBeside the clamped `top` breaks after the "=". The configured style puts the break before the operator, so the "=" starts the continuation line.

I change only whitespace and the order of the includes. Reordering QScreen among the Qt headers should have no effect, since these are independent headers. I leave the logic alone: the fallback QMargins(4, 28, 4, 4), kGap, and the std::clamp bounds stay exactly as they are. No test needs changing. Building cleanly and getting no changes from a second formatter run is enough to confirm the result.